Several test files each keep their own copy of a helper that finds a loopback port where nothing listens. The copies have drifted: one omits close-on-exec, and another builds its probe through the socket object. The test suite should have one shared definition that every test uses, so that the copies stop diverging.

In the sim camera fixture source, ClosedPort is defined next to E2eSensor and MakeQuietServer, and the fixture header declares it. It creates a SOCK_CLOEXEC stream socket and binds it to 127.0.0.1 on port 0. It reads back the kernel-chosen port with getsockname, closes the socket and returns the port. A socket that was bound but never listened on refuses connections. The discovery test and the ethernet camera test have near-identical private copies. The socket test has its own version built on HSocket and LocalPort. The fixture's function is also what pulls the socket headers (arpa/inet, netinet/in, sys/socket, unistd) into this file.

I plan to move the helper into a shared test header and have every test that needs a closed port include that header. That covers the handle-export tests, which include the fixture header and probably relied on its declaration. Then the fixture drops its definition, its declaration and the socket headers that only it needed. The rest of the fixture needs a quick check that nothing else used those headers. The port is only probably free, because another process could take it between the close and the connect attempt, and every copy already accepts that risk. The tests that expect refused connections should keep passing unchanged.